The scales window and the main window are misleading about delivery. The "last delivery" column shows the most recent attempt even when that attempt failed, so a scale that still runs on yesterday's prices looks as if it got today's file. Nothing in a row shows at a glance whether the scale is fine, still owed articles, or failing. The state and delivery columns can also sit off-screen and need sideways scrolling. The column should show the last delivery that went well. A failed attempt after it should be a hover away. Each row should carry a clear mark of its standing, and the state and delivery columns should be in sight when the window opens.

Today LastDeliveryText builds its text from Delivery.LastTime and Delivery.LastFile, which hold whatever was tried last, whatever its result. After a failure, column 5 shows the failed file's time and name next to an error in column 6, and the user cannot tell when the scale last actually took prices. The state column gives online or offline and nothing more. A scale that is reachable but still owes articles reads "В сети" just like one that is fully served.

I want the column to mean "when did this scale last get its prices". For that the stored delivery state needs the last good file and time kept apart from the last attempt, as GoodFile and GoodTime beside LastFile and LastTime. The status recorder probably has to write them on drSent and leave them alone on failure; I still need to check how it persists them. LastDeliveryText will read only the good pair. A new tooltip function adds "Последняя попытка: time file — reason" when the last result is drFailed or drNotSent. If nothing ever went well, it says "Удачных отправок ещё не было". I considered putting the failed attempt in the column itself, maybe with a suffix, but that would push the widths out again and blur the meaning. The tooltip keeps the column honest.

For the row mark I want one rule in one place, a DeliveryMark function. A duplicate gets no mark. Set-aside articles or a store error mean failed. Pending articles mean waiting. Otherwise it follows LastResult: none gives no mark, sent gives good, and not-sent or failed gives failed. A small function maps the mark to siCheckMark, siRefresh or siCross. In the scales window the state cell should also change. When the scale is online but owes articles, the text becomes "В сети, ждёт" with the refresh image. When it is offline, the text is "Не в сети" with the cross, whatever is owed. In the main window the icon goes on column 6.

The scales window grows from 780 to 920 pixels wide, so that the state column (3) and the delivery columns (5, 6) sit inside the viewport as the window opens. Column 6 can hold long reasons, so I only require it to be in sight, not fully fitting. Its full text goes into its tooltip. Column 5 must still fit its text.

Edge cases: a delivery with no time gives just the file, and one with no file gives just the time. A failed attempt that has neither time nor file gets no "attempt" line. A default state gives an empty text and an empty tooltip.

Tests should pin down several things. The window size is 920×460. Each of the four listening and owed combinations gives its own state text and icon, compared as images against SharedImages. Rows that failed last show yesterday's good file in column 5. Column 6's tooltip equals its text. The tooltip of column 5 names the failed attempt and its reason. Columns 3, 5 and 6 lie within the viewport of the shown window. Because those checks use the live header geometry, the window has to be shown and exposed first. The main-window test gets the same checks plus the per-row marks, and the unit tests cover the tooltip wording and the mark rules.